Splicing packed sheet rows into the finished workbook needs to deflate whole texts as raw deflate data, sometimes ending in a final block. Today only the row packer can deflate, privately and always with a sync flush, so the splicer would have to duplicate the zlib setup.

Right now `RowPacker::Pack` does the whole job inline. It runs `deflateInit2` with negative window bits, sets the optional dictionary, and sizes a `unique_ptr` buffer to `deflateBound` plus 16. It then deflates everything in one `Z_SYNC_FLUSH` call. The private `Write` loops over `::write` and retries on EINTR. None of this is reachable from the splicer. I'll lift the deflate part into a free function declared in this header. It will take the text, the dictionary, the level, a `final` flag that picks `Z_FINISH` instead of the sync flush, and a `std::string` output that grows and is never shrunk, so packing threads keep reusing their buffer. `Packed` then only needs a string plus a `size`, and the write loop can go to the shared `WriteAll`.

With `Z_FINISH`, success has to mean `Z_STREAM_END`, not `Z_OK`. Returning 0 on failure is unambiguous because a flushed stream always has some bytes. Tests should inflate the output back, with and without a dictionary, in both modes, including empty text. They should also check that a reused, larger buffer still gives the correct size.